The memory-speed benchmark measures the mixer round against its memcpy reference only with warm caches, because the same blocks and mixer state are reused on every rep. In real playback a source's state and blocks have been pushed out by a frame period of other work, so the warm figure understates the real cost. The realtime mode does capture that, but its sleeps and wake-ups make it too noisy to compare two builds. I want a steady, cold-cache version of the round figure that can be run on its own or as part of "all".

Today `IntakeAndPass` builds `kSources` blocks, a mixer and the slots plus mix buffer for the memcpy reference. It then hands `Alternate` two lambdas. One times `memory_speed::MixerRound` and the other times `memory_speed::CopyRound`, and the result is printed as row "b) round, 1000 x 1920 B" with the criterion "x memcpy; <= 3". Every rep touches the same few megabytes at most, so after the first rep both sides run out of cache. The realtime mode sees the cold cost, but only together with scheduler jitter.

The cheapest faithful cold measurement is to evict the caches right before each timed side, outside the timed region. I'll add a helper, `EmptyCaches`, that keeps a static 96 MB vector and bumps one byte per 64-byte line. It has to write, not just read, so that every line is actually fetched and made dirty. That size should exceed the last-level cache of any machine we bench on, and touching one byte per line keeps the loop short. To stop the compiler from discarding the loop, I'll fold one byte into `g_sink`, which is already volatile for the same purpose. The static vector is allocated once and zero-initialised, so its first use also pays the page faults. That cost falls outside the timer because the call comes before `t0`.

I could have written a separate function for the cold round. The setup, the blocks, the correctness checks inside the copy side and the row formatting would all be duplicated, though. So I'll give `IntakeAndPass` a `bool cold` and branch only at the two eviction points and in the row label. The cold row is labelled "b') round, caches emptied first" and its criterion reads plain "x memcpy". The "<= 3" threshold was set for the warm case, and I don't want to claim it holds for cold rounds without evidence. The eviction goes inside both lambdas, so mixer and memcpy start from the same cold state and the ratio stays fair. `Alternate` still interleaves the two sides as before.

Eviction costs far more than the round itself: 96 MB of writes per side per rep. So the cold run uses `std::max(reps / 4, 1)` reps. The max guards against `--reps` values below 4, which would otherwise give zero reps and an empty measurement. I should make sure `<algorithm>` is included for `std::max`; it may already be pulled in elsewhere, but that needs a look.

Elsewhere in the file, main's mode validation has to accept "coldround", and the usage string must list it in both the stderr message and the header comment. The mode runs under "all" right after "round". I'll also describe the new mode in the header comment: a round with the caches emptied before each side, meant as realtime's cost without its sleeps and wake-ups.

For checking, I'd run `--mode coldround` and confirm the row prints and the cold mixer time is clearly above the warm one. The mode check should still reject an unknown mode with exit code 2, and `--reps 1` should still produce a figure. Any correctness assertions already in the copy side keep running in cold mode, so cold rounds are verified the same way as warm ones.